The print benchmark no longer measures what a user sees. It drives the sheet printer directly, forces 600 dpi, and needs a default printer on the machine, so it skips on most setups and sends real jobs wherever one exists. It also ignores the worst case: when the print service hangs, the Print button can freeze the window. I want the benchmark to click Print in the real window with an eighty-question sheet, using the queues the print tests start, each at its own default paper and resolution. It should also show how long a click takes, and how long the window stops handling events, while the scheduler is stalled. The target is under 5 seconds.

Today BM_PrintJob_600dpi checks QPrinterInfo::defaultPrinter() and skips when there is none. Otherwise it builds a SheetPrinter from a FontCache, sets the resolution to kResolution, and times Print with a lambda that draws one question sheet. That measures the printer object at a resolution I picked, not what happens when someone presses the button. The printer is whatever the machine calls default, so the result depends on the host, and on a developer box it may put paper in a tray. The sheet printer now takes a print service in its constructor, and errors such as NoAnswer map to the "cannot start" message. So this file has to change anyway: BM_PdfBytesPerPage must build a CupsPrintService and pass it in.

I'll drive the window instead. A small Window helper builds TForm1 with a recording notifier and a CupsPrintService. It ticks the ten table checkboxes, picks item 11 in QNumCheck for eighty questions, and clicks PreviewBtn. If SheetExists() is false afterwards, that is fatal, because a benchmark that prints nothing is worse than no benchmark. Each iteration clicks PrintBtn, so the time covers everything the user waits through until the job is handed over.

For the queues I'll use the ones the print test fixture exports. KAKEMARU_TEST_QUEUE is the PDF queue and KAKEMARU_IPP_QUEUE is the driverless one. I'll point at each by setting LPDEST, which changes the default only for this process and is cleared at the end. That beats editing lpoptions or relying on the host's default. If the variable is empty, the benchmark skips with a message saying to run it through ctest or start the fixture script. Instead of forcing 600 dpi, I'll ask the service for the queue's default page, with a deadline three seconds from now, and report its resolution and printable width and height as counters. That way the numbers show what each queue actually renders at. Every job is still printed by the queue afterwards, so I'll keep ten iterations. Any error the notifier records turns into a skip rather than a silent timing.

The stalled case is the one that matters most for users. I'll read cupsd.pid from the directory in KAKEMARU_CUPS_STATE, and skip if there is no valid pid. I'll SIGSTOP the scheduler, click once, then SIGCONT it. One iteration is enough, since the click should return at the service's time limit. To see whether the window keeps handling events meanwhile, a QTimer ticks every 10 ms and records the longest gap measured by a QElapsedTimer. I'll also take the elapsed time right after the click returns, so a gap at the end is not missed. That longest gap goes out as longest_gap_ms.

A stalled job is only correct if the user is told. So I'll check that the first recorded error is "印刷を始められませんでした", and skip with an explanation otherwise. The scheduler must be continued whatever the click did, or the rest of the print tests will hang. That is why SIGCONT comes straight after the loop, before anything that could return early.

The image and PDF baselines stay at A4 600 dpi, so the rendering cost can still be compared with the click. The header comment needs rewriting to describe the two queues, the stalled scheduler and its 5-second target. The QPrinterInfo include goes, and the Qt widget, timer and signal headers come in. Other code that constructs TForm1 or SheetPrinter needs the service passed as well; I still need to check each caller.